When a save fails because the network is down or times out, forms such as editing the profile, changing the password, deleting the account, submitting feedback and adding or editing an event show the raw transport error. Users should instead see the form's own prefix followed by "网络不可用，请稍后重试". Server answers keep their current text.

Today every write form passes the failure through displayText, which only strips "Exception: " from the text form. A dropped connection therefore surfaces the transport's own description, for example after "更新资料失败: ". The Error class can already tell transport failures apart through isConnectionFailure, but that check leaves out time-outs. I will add isNetworkFailure, which walks the cause chain looking for Kind::Transport or Kind::Timeout. Answers like 4xx, 5xx and malformed bodies never count. On top of it I will add writeFailureText. For anything that is not a network failure it returns the display text unchanged. Otherwise it keeps the prefixes of the App wrappers and puts the fixed phrase in place of the rest.

Recovering a prefix depends on each wrapper's message ending with its cause's text form. I walk down the chain, trimming that tail from each message, and stop as soon as one message does not fit that pattern. That way a wrapper that reworded its cause contributes nothing instead of a garbled fragment. The call sites in EditProfileScreenState, FeedbackScreenState and EventFormState switch from displayText to writeFailureText. Tests should cover three cases: a wrapped transport error gives "更新资料失败: 网络不可用，请稍后重试"; a time-out nested in a cause is caught; and an HTTP error answer keeps its display text.